The tool's C++ sources mix two naming styles for local variables, parameters and struct fields. Most of the code uses camelCase (refusals.unknownBoxes, opening->version, settings_.host). Some places still use snake_case: the session-opening code, the exclusive-job teardown loop, the restore command and the restore-plan printer. Readers switch styles from one line to the next, and new code has no single pattern to follow. All of these names should use camelCase. Behaviour, output text, exit codes and the JSON keys must not change. This is a naming cleanup only.

The session-opening code mixes styles today. The Opening struct has plain fields like done, rc, opened and held, and next to them sits a condition variable called done_signal. OpenSession takes a flag busy_is_open, which decides whether a VTBOX_E_DEVICE_IN_USE answer on an opened connection counts as success. It then stores the failure result in exit_code. OpenWithPassword has hold_signals, and ExclusiveJob::End backs off with pause_ms. Around them, the member and field names are camelCase: unknownBoxes, engineVersion, deviceEngineVersion. The snake_case names are leftovers, and the cleanup is to rename them so each file reads in one style.

I'll rename done_signal to doneSignal, busy_is_open to busyIsOpen, exit_code to exitCode, hold_signals to holdSignals and pause_ms to pauseMs. The trailing-underscore members such as session_, settings_, locked_ and mode_ already follow the member convention, so they stay as they are. Another option is to leave things alone and only enforce the style on new code. That keeps the mismatch inside single functions, though, and the rename is small and purely mechanical. Adding a linter rule is out of scope here.

The other files need the same treatment. In the header, the OpenSession declaration and the OpenWithPassword prototype must use the new parameter names. The comment that says "With hold_signals, Ctrl-C is held" has to say holdSignals, or it will name a parameter that no longer exists. The restore command has its own snake_case locals: box_list, file_size and exit_code, and the ProgressBar lambda captures file_size by reference. The plan printer has new_name, would_succeed and all_refusals.

I need to be careful that only identifiers change and no string literals do. The JSON key "wouldSucceed" is already camelCase, and the value passed with it is the parameter being renamed, so the key itself must stay as it is. The messages "vtbox: connecting to %s failed" and "logging in" also stay unchanged.

Lambdas that capture by reference or with [&] need a look, because the name inside the body has to match the new local. Examples are the predicate on doneSignal.wait_for and the progress callback that reads fileSize. The worker thread writes into the Opening fields and then calls doneSignal.notify_all(). Both that call and the wait_for predicate must refer to the renamed member, otherwise the build breaks. A compile failure is the only way this rename can go wrong. Since only locals, parameters and a field of a struct in an anonymous namespace change, nothing breaks at link time. Still, I should grep the whole project for each old spelling in case a caller or comment elsewhere uses it.

No behaviour changes, so the tests that already exist should keep passing without edits. Several results matter most and should match exactly what they were before the rename. One is the restore plan's JSON output, where the key is wouldSucceed and refusals appear in the same order. The others are the exit codes: kExitPartial after a partial restore, and kExitTerminated versus kExitInterrupted after cancellation. Also the busy-device case, where OpenWhileHeld still returns 0 on VTBOX_E_DEVICE_IN_USE, and the timeout message.